Loading a Wine prefix's registry is slow on large prefixes. A big user.reg is mostly other programs' values, but every value line in it is decoded on load, while listing Outlook profiles needs only a few dozen keys. I want the hive load to read each key's values only when something first looks at them. The result must stay exactly the same: the same key tree, values, key times and load warnings in file order, including the warnings for a hive that fails to load. The default for other callers of the file loader stays as it is now.

Right now WineRegistryFile::load parses the whole text in one pass. Every value line becomes a WineRegistryValue in its key's values_, and every warning goes into WineRegistryLoadResult::warnings as it is found. WinePrefixRegistry::loadHive moves those warnings into hive.warnings, and loadWarnings concatenates them. values() is a plain getter. The time goes into decoding value lines that nobody reads, such as hex data and string escapes converted to UTF-16LE.

My plan is to let the loader walk only the section structure: key names, times, classes and links. For each section it records the byte range of the value lines and the line number just before that range. The file text lives on in a shared LoadedText that the unread ranges point into. A key can appear in several sections, so each key keeps a list of these ranges in file order. values() stays const, so values_ and the new unread_ member become mutable, and the first call reads the pending ranges. I will document that this is not safe when another thread uses the same key. I choose this over an API that parses only chosen keys, because callers keep the same tree and the same accessors. I make it opt-in through a ValueReading argument that defaults to AtOnce, so existing callers of load do not change. There is also a parse overload that takes the string by rvalue, so the text can be kept without a copy.

Warnings are the tricky part. Lazily read lines add their warnings later, out of order. So the file keeps a shared list of (line number, message) pairs, and the unread ranges add to it when they are read. A new warnings() method reads whatever is still unread and returns everything sorted by line, which matches what an eager load would report. result.warnings then holds only the warnings of lines read during the load, and I will say so in its comment. loadWarnings has to call file->warnings() for a loaded hive. For a failed hive, loadHive must take file.warnings() before resetting the file, because hive.warnings is no longer filled from the result.

There is an edge case. Some hand-made files have sections that cannot be separated without reading the value lines. For those, the private read() returns false and leaves the file half built. The caller must then throw that file away and read the text again at once, not continue with it. Keys with no time in the file must still get loadTime on the lazy path.

Anything that reads or changes values needs the pending lines read first. That covers findValue, ensureValue, removeValue (through valueIndex) and serialize, or a later edit would be lost or land in the wrong place. The loader fills values_ and unread_ directly, so it gets friend access through KeyLoading. The header needs the utility include for std::pair.

Tests should load the same inputs both ways and compare the full tree, values, times, serialize output and warnings(). The inputs should include keys split across several sections, malformed values, continuation lines and a trailing section. They should also check that result.warnings on a lazy load holds only the structural warnings, that the fallback case still gives the eager result, and that a failed hive's warnings match an eager load.